Several shell GUI test files each define their own QApplication setup and event-spinning helper, and these copies have drifted apart. One sets KOVW_UNATTENDED and the other does not. The tests should share one common setup so that every suite starts Qt the same way.

This test file defines its own `application()`. It is a function-local static that sets QT_QPA_PLATFORM to offscreen and KOVW_UNATTENDED to 1, then creates a QApplication once. The file also defines a `spin_until` template that pumps `processEvents` until a condition holds or 10000 ms pass. The main window test has nearly the same code, but its `application()` returns void, checks `qApp`, and never sets KOVW_UNATTENDED. It also carries an `Answering` message presenter and toggles the environment variable by hand. Because the copies differ, the environment a test sees can depend on which suite created the QApplication first in a shared binary.

I'm moving both helpers into a shared fixture header in the `test` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. I'm not keeping per-file variants, because that is exactly what lets them drift. The QApplication and QElapsedTimer includes go away here, since the fixture now owns them. The main window file swaps its hand-rolled presenter for a scripted-boxes helper that restores state on its own. Both files still need to build, and the existing tests should still pass with the shared setup.